The run code writes and matches event kinds such as "msg.user", "run.started" and "run.ended" as bare string literals in many places, and the header comments name them the same way. A single typo would silently produce or miss an event kind. The goal is for every producer, every consumer and the docs to refer to one shared definition of each kind, with the recorded events staying the same.

Today run_user_message appends "msg.user" and "run.started" by literal string. record_unstarted_run writes "msg.user", "run.started" and "run.ended" in a single transaction. end_run appends "run.ended". run_session looks for the last run boundary by comparing e.kind against "run.started" and "run.ended", and when the boundary is an end it reopens the run with a resumed "run.started". Nothing ties these spellings together, so a mistake in one comparison would quietly break resume detection. I'll use the named constants from ledger/event_kinds.h (kind::kMsgUser, kind::kRunStarted, kind::kRunEnded) and include that header where the constants are used. I'm not adding new strings at each site, because that keeps the drift risk. The header comments should name the constants too, so a reader lands on the same definition. The same goes for the RunRecord state comment and the benchmark that waits for a msg.user notice.

The stored values must not change, because existing ledgers already contain these kinds. Each constant therefore has to equal its old literal exactly. A test should check that a run still records msg.user, run.started and run.ended in order. It should also check that resuming a session whose last boundary is an end still appends a resumed start with the same run id. Other readers of these kinds elsewhere in the project probably deserve a look as well.